When a series run hits a slip in the series file, the failure line currently replaces the series listing, so the listing of earlier runs is lost. The slip line should be added to the existing listing and the earlier runs kept, so the series history survives a failure.

The comment above the series entry point says that a slip of the series file writes its one line into the series listing and nothing else. That reads as an overwrite: whatever the listing held about earlier runs is replaced by the single failure line. Losing that record makes a failed series harder to diagnose and throws away results that were already fitted. The fix is to add the slip line to the listing and keep the earlier entries, while still writing nothing else. The comment has to change to say this, and the write path probably has to open the listing for appending instead of truncating it.

Edge cases to check are a listing that does not exist yet and runs that go side by side on several threads. I still need to look at how the listing file is opened and written. A test should start from a listing that already holds earlier runs, force a slip of the series file, and then check two things: the old lines are still there with the slip line after them, and no other output was written.